The neighbourhood fuzzer still drives the merge in its old shape. It draws only three sources, gives every DNS-SD record the same fixed address, never gives other records an address, and checks that each machine name appears once across all groups. The merge is being widened. It now has SSDP and sweep sources, machines merge by address, the machine's own addresses are never listed, and lines carry an address. The fuzzer should exercise all of that and check the new promises, so the merge's invariants stay fuzzed as it grows.

Today each fuzz record is a source byte taken modulo 3, a NUL-ended name and a NUL-ended workgroup. DNS-SD names go through DnsSdMachine with the fixed address 10.0.0.1. Everything else becomes a FoundMachine with no address. MergeNeighbourhood is called with the found list alone. For each line, the checks are that the text is clean and control-free and that its MachineKey has not been seen in any group. That uniqueness-by-name assumption no longer holds once machines merge by address. Two different addresses can legitimately carry the same name, so the old check would abort on correct output. The checks also never reach the Ssdp and Sweep sources, empty names with an address, or the own-address rule.

I'll add an address byte after the source byte, meaning 10.0.0.x, with 0 meaning no address. That lets the fuzzer express both address-bearing and address-less machines cheaply. It also makes collisions on one address likely, which is where the merge has the most logic. The source byte becomes modulo 5 to cover all five sources. The DNS-SD path passes the fuzzed address, and the other path puts it into the FoundMachine. If the input runs out right after the source byte, the address is 0 and parsing continues as before.

I'll call the merge with a MergeContext that has no network names and own set to 10.0.0.1. Feeding fuzzed AddressName entries would widen coverage further. I'm keeping the context fixed for now so the input format stays simple. Choosing 10.0.0.1 as the own address means byte value 1 hits the exclusion path often.

Lines are now NeighbourhoodMachine, so the character checks move to machine.name. The uniqueness check splits in two. A line with an address must have an address unique across all groups. A line with no address must have a MachineKey unique among the address-less lines. No line may ever carry 10.0.0.1. CleanText still applies to the name, which for an unnamed sweep hit should be the dotted address. The group-name checks stay as they are.